Verifying a large file currently reads it ahead on a second thread, which adds a thread and cross-thread buffering for little clear gain. Reading should stay on the calling thread, one chunk at a time. The extra consumer should see each chunk right after the verifier, while it is still in cache, so that callers get simpler, predictable reading.

Today VerifyInput feeds a large file through ReadAhead: one thread reads while the calling thread runs the verifier and then hands each chunk to `also`. The header comment promises that behaviour. The CRC command uses the same helper, and ReadSmallFile has its own loop over an IoBuffer of kIoChunkSize. I want a single chunked reader that fills one buffer on the calling thread and calls back with each chunk. The verifier and `also` then touch the same bytes back to back, while they are still in cache, instead of a second thread filling buffers that later get handed across.

This header only needs the include switched to read_chunks.h and the comment rewritten so it no longer mentions a second thread. It still says "-" reads standard input to its end. The CRC code, the verify loop and ReadSmallFile all move to ReadChunks. ReadSmallFile must keep its limit check inside the callback and still throw past `limit`. Tests should pin down that `also` receives every chunk in order after the verifier, and that ImageVerifier handles null chunks, being moved from, and Finish as expected.